The help-lookup test takes one yes/no column for each place a help page can sit beside the program. Each case then has to be decoded from a row of booleans, and any new place would mean another column and another hand-written branch. The page file name is also repeated in every expected path. I want each case to simply list the folders that hold a page and name the folder whose page should be found. That keeps the cases readable and lets a new place be covered by adding one row.

Today each LookupCase carries pageBeside and pageInstalled flags. Two matching if-blocks call a WritePage helper at the hard-coded paths "bin/Velmora.html" and "share/velmora/Velmora.html". The expected value is a full relative path that repeats the file name. The cases cover a page only beside the program, only installed, both (bin wins), and neither (bin is still named). The flags say nothing about where the pages go, and a third location would force a struct change plus another branch. WritePage also has a quirk: its ASSERT_TRUE only returns from the helper, so a failed mkpath or open does not stop that case.

Instead, each case gets a blank-separated string of folders, and expected becomes just a folder. The loop splits the string with Qt::SkipEmptyParts so that "" creates nothing. For each folder it calls mkpath under the prefix and opens an empty Velmora.html. The comparison appends "/Velmora.html" to the expected folder, so the file name is written once. Writing the open assertion inline means a failure now returns from the test itself. I won't assert on mkpath, because a failed mkpath makes the open fail anyway. The "bin" directory is still created unconditionally, so "bin" in a pages list is fine since mkpath tolerates existing paths. For the precedence case I list "share/velmora bin", with the installed page first. This makes it clear that every page exists before FindPage runs, and the result must not depend on the order the files were written.

The test should pin down the same four behaviours as before. A page beside the program is found. The installed share/velmora page is the fallback. Bin wins when both exist. With no page at all, the path beside the program is returned. Any new search location in FindPage would then need only one more row.